The mapping from a grid point (i, j), both counted from 1, to its array slot is written out by hand in several places. It is sometimes one-based with a later minus one and sometimes zero-based, and it is sometimes based on the fixed line length of 50 and sometimes on N. This invites off-by-one and wrong-stride errors. Every place should compute the index the same way, with no change in behaviour.

In assembleProblem, the main loop computes k as i + kLineLength*(j-1) - 1. The corner table, by contrast, stores one-based indices built from a local lastLine of kLineLength*(problem.M-1) and subtracts 1 later. The residual sum repeats the loop formula, and the line solver uses n*(j-1) as its zero-based line start. These are one idea spelled three ways. The corner table is the worst of them, because its indices only work together with the separate minus one. I am adding a single constexpr helper next to kLineLength that returns i - 1 + lineLength*(j - 1). Its line length defaults to the fixed 50, and the solver can pass n instead, since it takes its bounds from the problem.

With the helper in place, corners can hold true array indices, so the minus one and lastLine go away. The corner comment has to change to say "array index". I am keeping the default at kLineLength rather than requiring an argument, because most callers address the 50-wide arrays. A test should check that gridIndex(1,1) is 0 and gridIndex(50,1) is 49, and that the four corners receive the same rhs drops (60, 20, 20, 20) as before.